When an ARDL model is estimated in error-correction form, the regression statistics block reports R-Squared and R-Bar-Squared with no explanation. Readers don't know that these measures are for the differenced dependent variable, and they are surprised when the values come out negative. The report should carry a short note explaining this.

REGSTATS writes the fit statistics, then a row of stars, and then ends, whatever the estimation method. For the ARDL error-correction form, the regression that produces these measures has the differenced dependent variable on the left. R-Squared and R-Bar-Squared therefore describe that differenced series, not the level. When the error-correction model is heavily restricted, they can become negative. Nothing on the page says this.

I'll add a note after the closing stars, and only when s.method equals method::kArdlEcm. Other methods print exactly as they do now. The note's first line names the dependent variable using the first entry of s.eqvarnames. I'll guard against that vector being empty by appending an empty string, so nothing indexes into an empty container. The two continuation lines are fixed text.

A test should check three things:
- For an ECM fit, the three-line note appears after the star row and names the expected variable.
- For an ordinary least-squares fit, the output has no note.
- With eqvarnames empty, the first note line is written without a name.